The request-reader test files each carry their own copies of the same small helpers. Each has its own code for saving and restoring the verbosity level, its own fresh-parse routine, its own regex for the -d "name_unread_members" prefix, its own "check its spelling" message builder and its own loop that collects the member names looked up. The copies already differ: some zero the records first and some do not, and some compare statuses as raw ints. I want the member tests to use one shared set of helpers, so that every test file parses, restores state and reports failures the same way.

The members test file builds everything it needs by hand. `unread_lines` saves `g_flowdigest_verbosity_level`, sets it to 5 and restores it by assignment near the end. It clears the capture, default-constructs a `request_records`, parses with `r.parse(json.c_str())` and keeps a function-local static regex for the `flowdigest_request.cpp[N]- name_unread_members: ` prefix. A local `spelling` helper builds the "is not read; check its spelling." line. `EveryNameALookupAsksForIsCatalogued` installs a lookup observer into a static set, parses each request expecting a raw `0`, and then removes the observer. The other request test files each have their own copies of `LevelGuard` and a fresh-parse routine, one of them with a `rehash` builder and a memset, and some of those copies differ slightly from the ones here.

I see a real difference between copies, not just repetition. The bytes-comparison tests memset the records, padding included, before parsing. This file only default-constructs them, and it uses the NUL-terminated overload, not the data-and-length one. Failures compare plain ints, so a broken lookup test reports a number and not a status name. I want one header holding a `LevelGuard`, `parse_fresh`, `check_spelling`, `names_looked_up` and the `unread_prefix` regex, and this file should use those in place of its own.

In `unread_lines` I switch to a scoped `LevelGuard(5)`. It cannot be copied, and it restores the level when the function returns, including on an early exit. The restore now happens after the log lines are filtered, not just after the parse. That makes no difference, because filtering only reads the captured lines. `g_flowdigest_name_unread_members` and the `qzd_sim_reset()` calls stay manual, because the shared header has no guard for them. `parse_fresh` zeroes the records, clears the capture and parses with `json.data(), json.size()`, so I drop the separate `cap.clear()`. The prefix match moves to `flowdigest_test::unread_prefix`. It is an inline const in the header, so every file shares one compiled regex with the same pattern as before.

The local `spelling` helper gives way to `check_spelling`, which builds exactly the same text, so every expected line in `WhyAMemberIsNotRead` stays unchanged. I keep `read`, because only this file builds that message. In the lookup test, the observer setup and the parse loop collapse into `names_looked_up(requests)`. It takes a span, so the local array of strings passes straight in. The static set stays inside the helper, because the observer is a capture-less lambda converted to a plain callback. The helper also checks each parse through `fd_status` against `ST_OK`, not against a raw `0`, so a failure names the status. I still need to confirm that `ST_OK` is what a successful parse returns here. I am fairly sure it is, but if it were not, this check would fail where the old one passed.

Alongside this, the other request test files lose their own `LevelGuard` and parse code, and one its `rehash` builder and memset code, in favour of the header. `Request` becomes a subclass of `ParseTest`, and status fields become `fd_status`. Those are separate edits in their own files. In this file, the include of `request_fixture.h` and the `using` for `check_spelling` are all that is new.

The tests should behave exactly as before. `WhyAMemberIsNotRead` must expect the same lines, and the lookup test must still see at least 50 names, each of which `read_somewhere` accepts. One thing is worth checking. With the records now zeroed and parsed through the length-given overload, the -d output of each case should be the same as before. I also want to make sure that a failing parse in the lookup test now prints a readable status.